The numeric rules of the bound edit control (which keys a numeric-only field accepts, what an emptied field is refilled with, how typed text is clamped to the min/max bounds, and what happens when Enter is pressed on text that is not a number) are buried inside the key and text-change handlers. They can only be exercised through a live view and an ECU port. I want these rules available as plain, separately testable pieces, with the control behaving exactly as it does today.

Today `TEditLogic` handles three things itself. In `KeyPress`, when `NumericOnly()` is set, it lets through backspace (code 8), '-', '.', the locale `DecimalSeparator` and the digits 0–9, and turns the colour red if there is an ECU port. In `TextChanged`, it first checks `NumericOnly()` and the `FInTextChanged` guard. It refills an empty field with `MinValue()` formatted as "####0" and selects it. It then leaves the text alone if the '-' is incomplete (a lone "-", or a '-' that is not at the start) or if both bounds are zero. Otherwise it parses with `TextToNumber`, clamps with `ClampBothBounds` and rewrites the text with "######0". In `KeyDown` on Enter for a writable view with non-zero bounds, it parses the text. A failed parse calls `ReportConversionError` and returns true without writing. An out-of-range value is rewritten with "#####0" before `OnBeforeWritetoECU` and the write.

None of this logic needs the view. It only needs a string and two integers. Because it reads `ViewText()`, `MinValue()` and `MaxValue()` and writes through `SetViewText`, a test would have to stand up the whole control. I want to pull each rule out as a free function that takes values and returns a result. The handlers then shrink to reading the view, calling the rule and applying whatever comes back. A private member helper would still need an instance, so free functions in the same namespace fit better.

The shapes follow from the outcomes. The character filter is a plain predicate on a `QChar`. The empty-field text is a function of `MinValue` alone. The text-change clamp has two outcomes: leave the text alone, or replace it. So an optional string is enough: `std::nullopt` for incomplete, unbounded, unparsable or already in range, and the formatted value otherwise. The Enter path has a third outcome, "not a number, stop here", which must not fall through to the write. So it returns a bool for "go on" and fills an optional out-parameter with the clamped text. That function keeps the `ReportConversionError` call, which keeps the error report tied to the refusal as it is now. It also means a test of that function will trigger the report, and I need to account for that.

I need to hold on to some details. The three format strings differ ("####0", "######0", "#####0"), and each call site keeps its own exactly. The text-change path still re-reads `ViewText()` after refilling an empty field, so clamping sees the refilled value just as it did when `text` was reassigned. The Enter path still applies no '-' completeness check, so a lone "-" on Enter still fails to parse and is reported. Both-zero bounds still mean "no clamping" in both paths. The out-parameter is reset at the start so that a caller never sees a stale value.

The new functions probably need declarations in the matching header so that tests and other callers can reach them. I still need to check where that header lives and whether anything else already declares similar names in this namespace.

Tests should pin the behaviour down on plain values. The character predicate should accept backspace, '-', '.', the decimal separator and the digits, and reject letters. The empty-field text should be the minimum formatted with "####0". For the text-change clamp, "-", "1-2", both-zero bounds, an in-range value and non-numeric text should each give no replacement, while a value above the maximum or below the minimum should give the bound formatted with "######0". The Enter clamp should return false for non-numeric text when bounds are set. It should return true with no replacement when bounds are zero or the value is in range, and true with the "#####0"-formatted bound when the value is out of range.